In transparent mode the Telnet client treats any unexpected single command, including Are You There, as a fatal protocol error. It stops reading but leaves the socket open, so the host never learns the session is dead. The commands RFC 854 (and RFC 1184) allow at any time should be ignored, and AYT should be answered. A real protocol error should close the connection so the host notices, and still be reported.

Today, in the Transparent phase, handleCommand accepts only EOR, GA and code 0. Any other single command logs QWC0050, raises ErrorMsgFatalTelnetError and returns ProtocolError, and the sub-negotiation path ends the same way. That treats a legal AYT or IP arriving mid-record as fatal. The input just stops while the socket stays open, so tel_socket() and socketDescriptor() remain nonzero and the host never sees a close. I want one helper for the transparent-mode failure that calls tel_close() before reporting, and both failure paths should use it. The commands that are always legal (NOP, DM, BRK, IP, AO, EC, EL, GA, and RFC 1184's 0xEC through 0xEE) should be ignored. AYT should get a NOP back. Replying with text would make the host read it as the start of a record.

The receive test's error table must change. AYT is no longer an error, so I'll use an IAC followed by a byte that is no command, and a bare SE. Each case should now also check that both descriptors are zero and that recv on the host end returns 0, meaning an orderly close. The host-side test should send every legal command both between records and inside one. It should check that the record still reads "ABC", that there are no errors, and that only AYT produced the NOP answers. While I'm in the EOR path, early EORs kept before negotiation should count against kEarlyDataLimit too, so a flood of them cannot grow the list without bound.